Our HTTP clients do not agree at the edges. When a gzip response arrives with every byte its framing promised but the compressed stream never reaches its trailer, a client may hand the partial document to the loader and may keep it in its response cache for later requests. Each client also stops following redirects at a different point. I want every client to reject such a body as a transport failure and cache nothing, and to follow exactly one shared number of redirects, failing on the next. Callers should see the same outcome whichever client is plugged in.

The contract suite runs the same TEST_P cases against every client, using a SandboxProcess whose behaviour is switched with faults such as "truncate", "gzip-bomb", "drop" and "garbage". The table test EachFailureReachesTheLoaderAsItsCause already records how each fault reaches the loader as a LoadFailureCause plus a status. A truncated body is covered, but only one the framing itself cuts short. Nothing covers a body whose length is complete while its gzip stream stops before the trailer, and nothing pins down how many redirects a client follows. Each client picks its own limit, so the same server chain can succeed with one client and fail with another.

For the gzip case I plan a sandbox fault, "gzip-truncated", that sends a correctly framed but unfinished gzip stream. The sandbox probably needs that fault added, so I still need to check it. The test fetches with CachePolicy::useCacheFirst and expects no document. It then clears the fault and fetches again with the same policy. That fetch must return the real qr.json and raise the server's "c2bmembers" count by exactly one. That proves the bad body was not cached: a cache-first request only goes back to the server if nothing was kept. The cache check is the part most likely to differ between clients, because a client can detect the missing trailer only after it has already written its cache entry.

For redirects I want one limit that every client reads, not a number copied into each one. I will put it in a small platform header as velawidget::maxRedirects, and each client's redirect setting should come from it. Those client changes still need doing. The test loops over that limit and one past it, using a "redirects:N" sandbox fault. Within the limit the document arrives. One over, the result is nullopt. In both cases the server counts exactly maxRedirects + 1 requests. With N at the limit, that is N redirects plus the final answer. With one too many, the client stops on the hop that would exceed the limit and makes no further request. Checking the count keeps a client from quietly following one more hop, or giving up one hop early.

The table test also gains two rows. The trailerless gzip body maps to LoadFailureCause::transport with status 0. The redirect overrun maps to transport with status 302, because the last thing the client saw was a redirect response. Building that fault string means concatenating the limit into "redirects:", so Row::fault has to become a std::string instead of const char*. The existing literal rows still convert to it unchanged.

Edge cases I want the tests to pin: the bad gzip fault must fail even though every framed byte arrived, so it has to be told apart from the plain "truncate" row. Both redirect test cases must use the same request, so the only thing that changes is the hop count. Clients that support gzip differently may surface the error at different points, and the loader cause must still come out as transport for all of them.